Several large JSON bodies (big selections of ids) can arrive and be parsed at once. Each takes several times its size until its command finishes, so together they can push memory very high. Large bodies should wait their turn while small commands go on as before, and memory should be returned promptly afterwards.

Today the HTTP invoke route checks the content type, then reads the body straight away. When Content-Length is at most kMaxBodyBytes, it reserves exactly that much. Nothing limits how many big bodies are read and parsed at the same time. The protocol now offers reserve_body, which returns a share of a shared budget. Small bodies never wait; larger ones wait until they fit. I take that share before reading, and it lives in the route's scope, so it is probably held while the body is read, parsed and run. The WebKit scheme host takes its share around answer_invoke in the same way.

The size to reserve is the declared length, held to kMaxBodyBytes. A chunked body declares no length and may grow to the whole limit, so it reserves the full limit. I reserve the string only when a length is declared. An over-limit declared length is reserved from the budget only at the limit, and the host still refuses it. A test should check that two bodies at the limit fill the budget, that a small body still passes, and that a third large one waits until one is released.